The XML reader can be made to do enormous work by a small input. A file that includes itself is stopped only by the include depth limit, so a file that includes itself several times fans out into a huge number of opened files before it ends. Any file can also pile up an unbounded number of elements. I want a file already being read (directly or through others) treated as not found, and caps on how many include files and lines one document reads. Past a cap, stop, report once, and keep what was read.

Today parse_node handles an empty Include element inline. It checks include_depth against kMaxIncludeDepth, opens the name as given, and then tries it beside the including file. After that it recurses with a fresh LineSource. Nothing stops a file from including itself except that depth check, which then reports "Include files nested too deeply". The problem is that the depth limit bounds only one chain. A file with six self-includes opens six files at each level, so the work grows as six to the power of the depth. There is also no bound on total elements. Every line read becomes a node in garbage_, so a long file or a wide include tree costs memory without limit.

I'll move the include handling out into its own include() method and add three bounds there and in parse_node. The first refuses files already open. I keep a stack, open_files_, of the files being read, outermost first. parse_file pushes the root file, and include() pushes and pops around the recursion. A file found on that stack is reported exactly like a missing one, "Could not find include file". That matches the documented behaviour that such a file counts as not found.

Comparing path strings would miss too much. The same file is reached as "main.xml" and as the directory-joined name, or through a link. So open_file now stats the path and hands back st_dev and st_ino, which the callers keep as a FileId. I keep the regular-file rule by using S_ISREG instead of std::filesystem::is_regular_file. That drops the filesystem include here and gets the mode and the identity from one stat call. parse_stream has no file identity for its root, so only included files get tracked there. Both entry points now share parse_root so the first-node setup isn't written twice.

The second bound is kMaxIncludes, 16 per document, counted in includes_opened_. It is checked before opening and incremented only after a successful, non-recursive open. Refused or missing files therefore don't use up the budget. The third bound is at the top of parse_node: once garbage_.size() exceeds kMaxNodes (4096), it reports "Too many elements - the rest is not read" once, guarded by too_many_reported_. It then sets end_of_file_ and returns, so the enclosing loops unwind the way they do at a real end of file. The check runs after the node was created, so a capped document holds kMaxNodes + 1 nodes. The header comment explains why these numbers leave room for real module lists, which have at most 64 entries.

The header gets the constants, FileId with a defaulted equality, the new members and declarations, and a parse_file comment on the new rules. The existing include test changes: main.xml including itself now yields a second "Could not find include file - main.xml" instead of the depth message. The fuzzer should trap if node_count() ever exceeds kMaxNodes + 1.

The tests should pin down three cases. A self.xml with six self-includes gives exactly six not-found reports and 8 nodes. A chain f0 → f1 → f2, each including the next six times, reads 16 includes and refuses 8, and the first refusal is "Too many include files - f2.xml". A file with kMaxNodes lines of elements gives the single too-many-elements report and kMaxNodes + 1 nodes.